The solid class in gemprobe can be built either from a list of spans over points or from a vector of walls. We want a single construction path, so the library has one way to describe walls to maintain and document. Its tests should stop expecting the dropped form to exist.

A test named SpanFormMatchesVectorForm builds a random prism from `prism(9, 3, 1, ...)`. It copies the walls into a vector of `std::span<Point const>` views and constructs one `gemprobe::Solid` from those views and another from the `Walls` directly. It then checks over 100 probe points that both agree on `contains`. Its only job is to pin the equivalence of the two constructor forms. Once the solid keeps just one way to be constructed, the test no longer compiles and has nothing left to compare, so it goes.

I am not rewriting it against another overload, because the other tests in this file already build solids from `Walls` and probe them. Dropping the test loses no coverage of `contains` itself. In the library, the span-taking constructor probably goes away, or folds into the vector one. I still need to check other callers and the docs that mention the span form, and update them the same way.